Two test files each define their own copy of the same solved grid, SOLUTION, and the same helper, withEmptyCells, which builds a problem that is one or two moves from completion. The copies can drift apart. The tests should share one definition of that nearly-solved fixture.

This test file defines a constexpr SOLUTION string for stored problem 1 and a constexpr withEmptyCells helper. The helper builds a Problem from that solution and zeroes the given cells, producing a board that is nearly complete. Another test file holds the same grid and the same helper word for word. The only difference is that its copy carries comments: one maps cells to colours, e.g. cell 40 is cyan with digit 5 and cell 0 is maroon with digit 6, and one explains why the helper exists.

I will move the grid and the helper into a shared header, game/nearly_solved.h, and include it in both files. The helper stays constexpr, so SMALL can still be built at compile time, and the existing calls keep working unchanged. The header probably needs the namespace irodorin, Problem, and std::string_view and std::initializer_list. Those comments should go with the definitions into the header. The header also has to define its contents so that including it in more than one test does not break linking. The tests themselves should behave exactly as before.